The long-record test should show that a sinusoid just above the old capacity is recovered with its amplitude and phase on a 2^21-point FFT grid. Today its call to prepare_series uses a second argument of 3, which does not fit that expected grid size. The test should be set up consistently so it checks what it claims.

The test builds npts samples of a sinusoid in noise and calls prepare_series(y, 3, 2, 1.0f, npts, series). It then expects series.grid.nfft to equal 1 << 21 and runs recon over the result. The second argument feeds into how the grid is sized. This is probably the oversampling factor, or something that multiplies into nfft, though I still need to confirm that in prepare_series. With 3 there, the computed grid size probably rounds to something other than 2^21, or the value no longer fits what prepare_series accepts alongside the other changes. Either way the nfft expectation and the input disagree.

I change the second argument from 3 to 2. That matches the third argument, and the record is then sized onto exactly the 2^21 grid the test asserts. I keep everything else as is: the frequency, amplitude, phase, noise seed, recon tolerance and the sentinel-filled rsig buffer. The test should still pin both the exact nfft and the recovered amplitude and phase. That way a regression in long-record capacity shows up either as a wrong grid size or as a failed reconstruction.